The join progress window's Cancel button (id 2) has no skin pictures. It needs bitmaps for its normal, pressed, hover and disabled states, like the other skinned buttons, so the button looks consistent and shows each state.

The skin table kTable maps a resource id in kDrovi to a picture size, a button state and a label. The MORE button already has its normal, pressed, hover and disabled entries there. The Cancel button in the join progress window has no entries at all, so it cannot show a skinned picture. I am adding four rows for it: 377 normal, 378 pressed, 379 hover and 380 disabled. Each is 30 by 28, with the label "취소" and kNoIcon. I place them right after the MORE block and before the toggle set, with a comment naming the window and id 2. I write them as separate rows in the same style as the others rather than as a special case.

I still need to check that ids 377–380 exist in the resource bundle at that size. I also need to check how the table order and the id 2 control are matched, since that lookup is outside this table. A test should look up each of the four states for the Cancel button and confirm the expected resource id and size come back. It should also confirm the toggle entries still resolve.